Tessard's user-facing text is hard-wired Japanese. The About caption, error captions, dialog titles and progress notes all use fixed strings. Error details from exceptions are passed to the screen as raw text. The app should show all of this text in the user's language, and a translation should be able to cover every message, including failure reasons.

In the main window, mnAboutClick passes a fixed kAboutCaption constant, "バージョン情報", straight to prompt_.Message. RunCommand turns any caught std::exception into screen text with QString::fromStdString(error.what()). Neither path can be translated. The caption is a narrow char constant that Qt's lookup never sees. The exception text comes from library-level code that knows nothing about the UI language. I am dropping the constant and wrapping the literal in tr() at the call site, so lupdate can find it and attach it to the TfmMain context. For exceptions I will route through ErrorText(error), which the shared Translation header will provide. That way one helper decides how a message raised in the core gets looked up. I prefer that to scattering fromStdString calls. The app title and version stay untranslated.

The same treatment has to reach the picture read and save paths, the resize dialog and the cell export. Those places use tr(), ErrorText and Translated for the refusal messages, and they also lose their local constants. Arguments should go through %1 placeholders rather than concatenation, so translators can reorder them. A test should pin down that with no translator loaded, the About caption and the failure text come out exactly as before.